A sound comment's card shows only a solid square in the comment's colour where a picture comment shows its thumbnail. A user cannot tell at a glance that the card holds a sound. The mark should instead show the program's own sound picture, the loudspeaker that the browser shows for a sound file. It should be fitted to the mark's square and stay sharp at screen and printer resolutions. The card test should check this at more than one resolution and leave a screenshot to look at.

Today `CAnoRecord::LayoutCard` draws the caption and then, for a record of kind `sound`, fills `pictureRect` with `m_color` through `FillSolidRect`. The existing test pins exactly that: after drawing, the pixel at (12, 12) is green. The square already has the right place and size. Only what goes into it is wrong. So I keep the layout and replace the fill with a drawing of the `IDB_SOUND_FILE` picture from the picture resources, resampled into the square. I load it once into a static `CDibBitmap`, so the card does not decode the resource on every paint. If the bitmap does not load, or the square is empty, nothing is drawn. If resampling fails, a plain `Draw` into the square is the fallback.

Checking one pixel no longer says anything useful about a picture, so the test has to change. It loads the same resource and builds its own reference image. For 96 and 192 dots per inch it clears the page, draws the card, and compares the region starting at (10, 10), `24 * resolution / 96` pixels on each side, with the bitmap resampled from 96×96 into a white image of that size. This pins both the position and the scaling with resolution.

An exact match with a reference could still pass if the resource turned out blank or solid. So I also count white pixels in the reference and require more than one row's worth and fewer than all but one row's worth. That shows it is a picture and not a filled square.

The first half of the test still checks that measuring with `DT_CALCRECT` leaves the pixel white. Last, I save the page under the build directory's screenshots folder so the card can be inspected, which needs `QDir` in the test.